Creating a fresh database still goes through Qt's SQL module. Each time it registers a uniquely named QSQLITE connection, drives it through QSqlQuery, and then has to remove the connection by name. The rest of the data layer is moving to one direct SQLite wrapper. Database creation should use that same path, so that errors are reported the same way everywhere and the project no longer depends on QtSql here.

Today createDatabase builds a temporary file name next to the target. It adds a QSQLITE connection under a random "createdb-" name and opens the temp file. It then runs createStatements() bracketed by BEGIN and COMMIT through a QSqlQuery, and stops at the first failing statement, keeping its databaseText(). The scoped block and the trailing removeDatabase are there only because of QtSql's named-connection registry. After that the temp file is renamed onto the real name, and any error is reported. With DbConnection, the backup lock and the test helper all moving to SqliteDb and DbError, this is the last QtSql user in this file.

I'll open a SqliteDb on the temp path in Create mode, since the other callers open ReadWrite and must never create a file. I'll run the statements inside a Transaction and commit it, then close. I'll catch DbError and take details() when it is present, otherwise text(), the same as the backup lock does. The Transaction object should roll back if an exec throws before commit, though I should check that it does. The rename and the cleanup of the temp file on error stay as they are. A test should check three things: creation produces a usable file under the final name, a failing statement leaves no file under the real name, and the reported message is the SQLite error text.